The stats bar can crash while its grid is being torn down. The grid's horizontal header keeps delivering Move and Resize events to the bar's event filter during the grid's destruction. Closing or deleting a view with the stats bar attached should shut down cleanly.

Right now TStatsBar::eventFilter checks whether the watched object is the header by calling m_grid->horizontalHeader() on every event. While the grid is being destroyed, its header still sends events (probably Move or Resize as children are torn down). At that point the grid is partly destructed, so calling a member function on it is undefined and can crash. The filter should never need to touch the grid just to recognise the sender.

In connectGrid I already have the header pointer as top. I'll store it in a new member, m_header, typed as const QObject*, and in the filter compare watched against it by address only. It must never be dereferenced, because the header may itself be going away. Making it const QObject* rather than QHeaderView* makes that intent plain, and a comment on the member will say so. I'll also need to check that any other code that disconnects or swaps the grid keeps m_header in step. A test should destroy a grid with the bar attached and confirm no crash. It should also check that a header resize still triggers a repaint.